Many test helpers unwrap a fallible result by hand: they check it, throw a runtime_error carrying the error's debug text, then dereference it. That boilerplate repeats across test files and invites mistakes such as double dereferences. I want one shared way to do this, with the same failure behaviour everywhere.

In this fixture, the helper that builds a database at a given version opens the file with db::open. If the open fails, it throws std::runtime_error with made.error().debug(). If it succeeds, it passes **made to db::execute_batch to create table t and set user_version. The same check-throw-dereference shape appears in many other test files. I will use the shared test::value_of helper, which probably lives in support/succeeded.hpp. It should throw on failure in the same way and return the contained value. Here that value is a connection pointer, so I dereference it once.

I will keep throwing rather than use a gtest ASSERT, because ASSERT only works in void functions and this helper returns content. Once the throw is gone, <stdexcept> is no longer used and can go. I still need to check that support/succeeded.hpp reaches this file, either through an include of its own or through the fixture header. For a test, opening a bad path should still end the test with the error's debug text.